The application has no page 7. That is the form where a dial's parameters are gathered and shown for checking before the computation runs: dial, indication, graphism, latitude and longitude, units, place, extra variables and equivalent horizontal coordinates. It should be built and reachable at startup like the other pages.

Right now main creates every page through its own registration function: catalogue pages 4 and 6, parameters 5, drawing 8, sky 9 and 10, the board 2, and navigation. Each one is handed the shared pages and actions objects, and then Page1 is shown. Page 7 has no such call, so it is never built. The drawing code will provide the new form in its own header, drawing/page7.h. I will include that header and call EnregistrerPageComposition(pages, actions) in the same style as the others. I will keep the returned object alive in a local, as every sibling does, probably because the handlers depend on its lifetime.

I am placing the call after the drawing page. Page 7 probably reads or feeds the state that page 8 also uses, and the registration order may matter for actions that are resolved by name. I still need to check that in the pages and actions code. The comment on the navigation line should also say pages 11, 12 and 13, since it now lists only 11 and 13. A test should check that after startup the page 7 form exists and that the page-7 entries from page 1 or page 5 open it with the Text1 to Text15 fields filled from the current state.